When clips are merged into a movie, the debug log says only "Load track error" when a clip cannot go in. It does not say which clip failed or why. Several other failures in the merge, export and reversal paths also leave no reason in the log. I want every such line to name the file or give the cause, so a report from the field can be diagnosed from the log alone.

Today KVVideoManager::mergeVideos writes the bare text "Load track error" in three places. One is when the composition cannot add a video or audio track. One is when a clip's held picture range has no duration. One is when inserting the range fails. Each then skips the clip. Nothing in the line tells a reader which asset was dropped or what went wrong. The Result returned by insertTimeRange already carries an error description, and each asset has a url whose lastPathComponent names it. So I will append the clip's file name to the first two messages and the insert error's description to the third, all after a colon. I keep the "Load track error" prefix, because the existing test still checks that the phrase appears.

In the movie test, that existing check stays. I also add one asserting that "Load track error\n" never appears, which means the line always carries a reason. The failure to delete a file should say why too. A LogCapture test removes /proc/self/stat through removeFileIfExists and expects exactly one line. That line must start with "Failed to delete file: " and contain the path.